The analyzer's pages all share the same tool bar, and each time one is built every icon is looked up in the theme again. Opening the analyzer does that work ten times over. Each icon should be resolved only once per program run and then reused.

Right now ToolIcon calls QIcon::fromTheme every time it runs. It also asks QApplication::style() for the standard fallback icon each time. Ten pages build the same tool bar, so the same names get resolved again and again. QIcon is implicitly shared, so handing back one stored copy costs almost nothing. I'll keep a hash from theme name to icon. On a miss I resolve and insert the icon, then return whatever the hash holds. The key is only the theme name, which assumes each name always comes with the same fallback. That holds if every call site pairs them the same way, and I should check that.

The hard part is how long the icons live. A function-local static QHash would be destroyed after QApplication, and destroying icons after the application is gone is risky. So I allocate the hash on the heap the first time it is needed. I register a qAddPostRoutine that deletes it and resets the pointer, so the icons go away during application teardown along with the other program-wide objects. A test should check that building several pages still shows the themed or fallback icons.